The render tool can save pictures, frames and a vortex table, but it cannot report the field along a line. Users who want to see how amplitude and phase vary across a beam, or across a ring or a vortex core, have to write their own code to sample the array. I want the command-line renderer to write a CSV profile along a line between two points. It should optionally average over a band across the line, and the user should be able to set the number of samples and ask for nearest-sample instead of interpolated values. On a very large .npy the profile must stay cheap, reading only what the line touches.

Today the renderer's options stop at pictures, frames and the vortex CSV. WriteOutputs gathers everything to be written into a list of pending path and byte pairs, then opens each through the output set. The profile measurement seems to exist already in the analysis code behind a profile header, since the Python binding calls MeasureProfile with a ComplexSpanReader and gets back ProfileSample records. So the CLI mostly has to parse a line, set it up from the options, measure, and queue the CSV like the vortex table.

I parse --profile with an option function that calls ParseProfileLine from a small ProfileInput helper. A bad spec then throws CLI::ValidationError and becomes an ordinary usage error with exit status 2. The value is X0,Y0,X1,Y1 with an optional WIDTH. I keep the count and interpolation out of that string and in separate flags. --profile-samples is checked with WholeNumberIn(1, kMaxProfileSamples), the same bound the binding enforces. --profile-nearest switches the interpolation to kNearest. --profile-out goes through OutputName and defaults to "-" for stdout. A sample count of 0 in the options means "one per sample step", and I copy it into line.count before measuring. That probably relies on the measurement treating 0 as automatic, which needs a look.

Where the samples come from matters. I could sample from whatever the viewer holds for display. For a big .npy, though, that means loading or decimating the whole thing, and the benchmark goal is a profile across a 32768 by 32768 complex64 file with a peak resident size under 64 MiB. So MeasureInputProfile takes the input path as well as the viewer. For a .npy it reads at full precision, only the rows the line crosses. For any other format it falls back to the viewer's data, and then only if the display holds every sample; otherwise it fails. The footer says so plainly, so nobody is surprised when a decimated picture refuses.

Several edge cases belong in the footer and tests. Both ends must lie inside the field. Positions use the input's own sample grid, column X and row Y from 0. WIDTH points across the line, one sample apart, are averaged as complex values, not as amplitudes. Phase is reported in (-pi, pi], and the unwrapped phase accumulates each step's difference wrapped into that interval. The three sub-options without --profile are a usage error, checked in main after parsing, in the same way as --frames without --view dynamic. A measurement failure goes through Fail and so exits 1. The CSV is queued before the loop that opens outputs, so a bad profile stops everything before any file is written.

I also have to write the help text for every flag. I have to check that ProfileCsv's column order matches the footer: s, x, y, amplitude, intensity, phase, phase_unwrapped. The benchmark for the big profile is added alongside this.

Tests should pin down several things. A horizontal line on a small known field should give the expected sample count and end coordinates. Bilinear values should differ from nearest values at fractional positions. Averaging with a WIDTH should be checked against a hand-computed complex mean. The unwrapped phase should grow steadily across a vortex. An out-of-field endpoint should give exit status 1. The profile sub-options without --profile, and a malformed spec, should give exit status 2. Output to stdout by default should match output to a file byte for byte.